The field reader treats a comma at the very end of a text inconsistently. "1,\n" gives two fields, but "1," and "," give only one, although a comma should always end a field. The reader also copies the whole text when it is built and returns every field as a fresh string. Its end-of-text check rescans everything that is left on each call, so a text with many empty lines costs far more than its fields. Comma handling should be the same whether or not a line end follows, and reading should cost about the length of the fields.

Today `FieldReader` owns a `std::string` copy of the text, and `next()` returns a `std::string`, trimmed through `trimBlanks`. `atEnd()` walks from `pos_` to the end of the text looking for anything that is not a blank or a line end. If nothing is found, it still reports a field when the previous character is a comma and `pos_ < text_.size()`. That last condition causes the inconsistency. With "1," the comma is the last character, so `pos_` equals the size and the empty field is lost. With "1,\n" the newline keeps `pos_` below the size, so the empty field is read. The walk also runs on every call. Each empty line in a run yields its own empty field, and before each one the rest of the run is scanned again, so the cost grows with the square of the run's length.

I will compute, once in the constructor, the end of the content, meaning the position just past the last character that is neither a blank nor a line end. `atEnd()` then only compares against that position. After the content, the only field left is the empty one after a final comma. After that field is read, `pos_` does not move when the comma was the last character, so I need a flag recording that the field has been read. A second rescan-based check could not replace that flag. The reader will hold a `std::string_view`, and `next()` will return views, trimming trailing blanks by index. That removes the copies but means the text must outlive the reader and its fields. I will state that in the header comment.

Edge cases I need to check: "," and "1," now give two fields, the same as "1,\n" and "1, \r\n\n". "1\n\n" and an empty text give one field and no fields. An unterminated quote may run into the trailing blanks, which is harmless because `pos_` then passes the content end and `atEnd()` reports the end. `pos_` beyond the content end counts as the end unless it sits exactly after a final comma.

Callers are affected too. The file readers pass `*text` from a local optional string, which outlives the reader. I will split each of them into a text-taking parse function so it can be tested without files. Any caller that keeps a field past its text, or expects a `std::string` from `next()`, still needs a look. Leading-number parsing should also stop building an unbounded digit string.

Tests should pin the trailing-comma field counts above, that quoted commas are kept, that a quote followed by junk is handled, and that a long run of empty lines reads in linear time.